The widget-driven test suites for the main window, the about box and the viewers have grown heavy. They pin exact pixel geometry, screen placement, checkmarks and bevels, several ways of reaching the same command, and round trips that cover paths already exercised elsewhere. Each run drives real widgets offscreen, so this breadth costs time and breaks on harmless layout or style tweaks. I want the suites trimmed to the behaviour a user actually depends on: start-up state, commands reachable by key, menu, button and mouse, the save modes, dragging, dropping and batch rewrite. Each of these should stay readable.

The main window file opens with a test that compares every control's geometry to fixed rectangles and checks that all eight toolbar buttons fit and show an icon. Those numbers are tied to one font and one style. Any nudge to the layout fails them without a user-visible fault. I am dropping that test. Two other tests go for a similar reason. One moves the window, ends the program and checks that it reopens at the same frame geometry, which depends heavily on the offscreen platform. The other checks that help failing to start is reported and that the about box is modal over the window. With the about test gone, the main window file no longer needs frmAbout.h, so that include goes too.

Other tests lose assertions but keep their purpose. The start-up test folds the folder text, the train count and the window title into one compared string, and it stops checking the Comment and SaveMode panel texts. In the command table, the help menu entry goes, since F1 and the help button already reach the same command. The compact one-line struct form keeps the table short. The status bar test becomes TheSaveModeChosenOnTheStatusBarDecidesTheSavedPaths. It drops the comment panel toggle with its frame shadows and the isChecked checks on the popup items. It keeps what matters: the panel text follows the chosen item, and Save As writes the sound and car paths in that mode's form.

The drag test needs care. Today it moves row 4 to row 2, drags back from 2 to 4, then tries drags onto the title and sound rows and expects the original order. I will drop the drag back and keep the moved order in one named list. The refused drags from row 3 onto rows 0 and 1 then run against the moved state, and the list must still equal that moved order. This still proves that title and sound are never targets, with one drag fewer.

In the drop test, the move-only drag enter check goes. The checks that the toolbar, status bar and menu bar refuse drops stay. The folder box test is removed whole: it covered typing a folder, rewriting the ini file, the F5 rescan and the folder dialog. Whether those paths are exercised somewhere else is not something I can assume; before settling on this I should look for that coverage, probably in the non-widget tests.

The sibling suites get the same trim. In the about box tests, the centring and screen-edge test goes, so the fixture no longer sets a geometry. The double-click messages test also goes, and so do the includes only those tests used. In the viewers tests, the check that the cut car stays in a snapshot goes, along with the drag-over test for the viewers. Two F2 presses must still leave the first window closed and the second alive. In the editor tests, several convertLine cases go, among them the tab and ideographic-space case, the trailing-separator case, the relative-path case and the all-blank case. The kept cases include the multibyte ソ name and the comment-only line.

After the trim, each remaining test should pin one behaviour a user sees. Start-up fills the folder, the list and the title from the argument. Every kept key, menu, button, double click and popup reaches its command. Each save mode produces its path form on disk. A refused drag leaves the order alone. Batch rewrite shows and hides Stop. None of these should depend on exact pixels or the window manager.